When a print is asked for on the command line and there is no display, the program is meant to pick Qt's windowless platform so the print still runs. Today that choice and the application's own decision that it is printing are made separately and in different ways, so they can disagree. A print spelled in a form the command-line parser accepts but the early check does not recognise fails for lack of a display, and a stray argument can switch platforms when nothing is printed. Both decisions should follow exactly one reading of the command line.

Before the QApplication exists, chooseWindowlessPlatformToPrint walks argv and compares each argument against a fixed list of verbs, "-p", "-P", "-pt", "-PT" and "-Pt", with strcmp. If any argument matches exactly, it sets QT_QPA_PLATFORM to offscreen without overwriting. Later, CQuorApp::InitInstance runs the real CQuorLogCommandLine parser and treats a FilePrint or FilePrintTo shell command as printing. These are two independent judgements of the same question. The hand-written list probably misses spellings the parser accepts. It also matches any argument that happens to equal a verb, such as a printer or file name in a later position, which the parser would read differently.

I want one place to answer "does this command line only print?" I'll give CQuorLogCommandLine a PrintsOnly query that covers FilePrint and FilePrintTo, then use it in InitInstance to set m_printing and in the pre-Qt check. I'd rather not copy the parser's rules into main, because that only moves the divergence somewhere else. Running the parser that early needs wide strings, so I'll pull the existing conversion loop, which uses ORBAX_Platform::wide_from_name to keep non-UTF-8 names intact, out into a small argumentsOf helper. I'll call it twice: once on the untouched argv before QApplication, and once afterwards, when Qt has taken out its own options.

The early call differs because it still sees Qt's options, such as -platform or -display. I need to check that Parse tolerates those and that they can't make a non-print look like a print or the other way round. I also need to confirm that Parse has no side effects beyond filling the object, since it now runs a second time on a throwaway instance. The early return when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set stays as it is, and setenv still does not overwrite.

A test should pin down that PrintsOnly is true for the print and print-to forms and false for everything else. Most usefully, it should check that an argument that merely equals a verb, but is not in the verb position, does not count. The existing command-line print tests in InitInstance should keep passing unchanged.